The GIF frame decoder's output writer is slower than it should be on the per-code path. Every write goes back through the vector for its current size and data pointer before copying even a few bytes, and LZW decoding makes one such write per code. Make these writes cheaper while keeping the growth pattern, the cap at the frame's claimed total, and the bytes produced exactly as they are now.

Right now both Reserve and PutReversed call Grow on every write. Grow works out whether FHeld + n still fits by reading FOut.size(), and then the caller fetches FOut.data() again to find where to write. For one LZW code, that is a function call, a size computation and a pointer load just to copy a handful of bytes. The space only changes when Grow actually resizes, so I can keep the current capacity in FRoom and the buffer pointer in FData. The write paths then compare FHeld + n against FRoom inline, call Grow only when the write won't fit, and write through FData.

Grow keeps its policy: the new room is the largest of FHeld + n, twice the old room and kFirst, capped at FTotal. It just records that value in FRoom and refreshes FData after the resize, because the resize can move the storage. Since FRoom starts at 0, it only matches FOut's size if FOut is empty when the writer is built. I still need to check that the constructor ensures this. I also need to confirm that nothing else resizes FOut while the writer is alive, or FData would go stale. Reserve still refuses requests beyond FTotal - FHeld, and PutReversed still clamps to what is left. A test should check that decoded frames are byte-identical, that growth stops at the claimed total, and that writes crossing the first 4096-byte step and later doubling steps land correctly.